When the app is a network client and the server's receiver is a u-blox that still sends NMEA, the client keeps decoding NMEA and never detects again. The server detects and configures that u-blox, which soon talks UBX alone, so the client is left behind on a stale NMEA view. The client should still never enter UBX-only mode, but it should redo its full detection, across every protocol, so that it follows the server's switch. It should do this only a few times per session, so that a u-blox whose NMEA keeps flowing keeps its NMEA view.

Today RefreshNow computes the ublox flag only when networkMode is off: the protocol must be NMEA and the NMEA decoder's model must be ModelGenericUblox. In UbxOnlyRestart, the early return fires for network mode and for any type other than serial. A client that sees a u-blox's MON-VER reply inside the NMEA stream therefore does nothing. That was meant to leave configuration to the server, and it does. The side effect is that once the server turns its u-blox's NMEA off, the client's NMEA decoder is starved, and nothing makes it look at the other protocols until the session ends.

My plan is to drop the networkMode gate from the ublox flag, so the restart path, which is probably posted from that flag, is reached for clients too. In network mode, UbxOnlyRestart then takes its own branch. It never sets ubxOnly. It requires the network type, the NMEA protocol, and fewer redetects than a new kClientRedetectsMax of 5 for this session. If those hold, it bumps a per-session counter, stops the connection, starts it again so every protocol is probed, and sets the status to waiting for a device reply. I prefer this to putting the client into UBX-only mode because the server owns the receiver's configuration. The client only needs to re-probe, and a fresh detection costs nothing on a network link. The serial path is unchanged except that its guard now only checks for a type other than serial, with the comment reworded.

The cap matters. A u-blox whose NMEA goes on would otherwise be redetected on every MON-VER reply forever, rebuilding the view each time. The counter must reset wherever a session begins again. ClientStateChanged already stops the connection and clears ubxOnly there, so I reset sessionRedetects_ in the same place. A server restart then gives the client a fresh budget. The protocol check keeps a client that is already on some other protocol from being restarted.

The existing test checked that a client never goes UBX-only. I'll change it to repeat the MON-VER reply followed by NMEA epochs for seven rounds, watching ubxOnly all along. After each round it waits until the protocol is NMEA with a view and the line is quiet, then counts EventViewCreated. The count should be 1 + min(round, 5): one view per redetect, up to the cap, then none. The test ends by asserting that ubxOnly never became nonzero and the protocol is still NMEA.